Every tool dialog (composition, AVI/YUV conversion, flip, crop, join, padding, separate, merge) builds itself through two constructors: a public one that only forwards to a private one taking an owned job. Collapse this into one constructor per dialog. Behavior stays the same.

Right now CYUVComposition's public constructor makes a CompositionJob with std::make_unique and forwards it to a private constructor. That private constructor takes a std::unique_ptr<CompositionJob>, moves it into ToolDialogOf and then does the real setup. Nothing else seems to call the private overload. It is declared private in the header, and every public constructor passes a freshly built job. So the extra layer adds a declaration, a definition and a move for no gain. The same pattern repeats in CAVI2YUV, CYUV2AVI, CYUVFlip, CImageCrop, CJoinFile, CYUVPadding, CYUVSeparate and CYUVMerge.

I'll have each public constructor build its job directly in the ToolDialogOf initializer and move the body up into it. Each dialog keeps its own factory: std::make_unique, JobWithCurrentFormat with DefaultFormat(), or PaddingJobWithCurrentFormat(). The private declarations come out of the headers. In CYUVFlip the private section held only that constructor, so the whole section goes. I could make the owned-job constructor public so tests can inject jobs, but nothing uses that today. It's worth checking that no friend or test calls the two-argument form. Build success is the main check, plus a quick look that each dialog still opens with the right default format.